The INI headers are knotted together. The small text-helper header pulls in the full table header just for the field limits and the default section name, while the table header in turn declares the loader and writer. Each header should depend only on what it really uses, so the table, loader and writer stay separable and light to include.

Today the text-helper header includes "ini/ini_table.h" only to get kIniFieldUnits, kIniMaxUnits and kIniDefaultSection. The table header, in turn, declares the load entry points, the loss checks and line-reading constants such as kIniMaxLineUnits and kIniMaxFileBytes, and it includes <span> and <vector> for them. The helper header also declares the loader's LineReading and ReadLineAs, which only the loader uses. So every user of the helpers drags in the table, and through it the loader's surface. The table header describes itself as the table, its loader and its writer, so the loader and writer probably get their own headers.

I will move the three field constants into the text header, since two of them describe a field's size and the helpers need all three anyway. The table header will include the text header rather than the other way round. LineReading and ReadLineAs move out to the loader. Keeping the constants in the table header and forward-declaring would not break the dependency. Every file that used the load functions or ReadLineAs through these headers needs a look so it includes the right header now. Tests should confirm that each header compiles on its own and that the constant values do not change.